Opening a project with a large audio folder is slower than it should be. The sweep that clears out abandoned temporary files, save-as stagings and per-process folders runs a full regular expression against every name in each folder it scans. A project's audio folder can hold thousands of takes, and almost none of them are candidates. The sweep should skip the obvious non-candidates cheaply, so it stops adding noticeable time to opening a project. Which entries it removes must stay exactly the same as today.

Today `removeEntries` lists the folder and runs `pattern.match(name)` on every name. Only on a match does it call the `abandoned` callback and then `remove`. The three callers each pass their pattern: `temporaryFilePattern()`, `stagingPattern()`, and for process folders a pattern built as "^" + escaped prefix + "-(\d{1,10})-[A-Za-z0-9]{6}$". In an audio folder nearly every entry is a take like "take 12.wav" that can never match. Each one still pays for a regex match, and with thousands of takes that cost shows up on open.

I'll give `removeEntries` a literal leading string, a `QStringView start`, and have the loop check `name.startsWith(start)` before it touches the pattern. That is far cheaper than a match and throws away most names at once. For process folders the start is the same `prefix` the pattern is anchored on, so the filter is exact. For temporary files and stagings I'll pass ".", because those names are probably dot-prefixed. I still need to confirm that against `temporaryFilePattern()` and `stagingPattern()`. If either can match a name that doesn't begin with ".", this prefilter would quietly stop removing those entries. I could instead try to pull the prefix out of each regex, but a short literal from the caller is simpler and keeps the pattern as the real test. I'll also update the function's comment to match.

Nothing else in the loop changes. The match, the `abandoned` check and the removal count stay as they are, so callers get the same return value. An empty start would let every name through, which is harmless. The same slowdown shows up elsewhere when opening a project: `childPath` and `standardizedPath` copy strings once per take, so those are worth tightening too. For tests, I'd pin down that an abandoned dot-prefixed temporary file and an abandoned process folder are still removed when they sit among many ordinary take files, that the takes are left alone, and that the returned count is unchanged.